When settings are saved to a file that does not exist yet, its temporary copy starts out with the default mode and only becomes owner-only later, so others can read it in between. Settings may hold a password hash, so a new settings file should be the user's alone from the start.

Today `Ini::forceWrite` notes whether the file existed, opens a `QSaveFile`, and for a new file calls `setPermissions` with owner read and write. Until that call, the save file's temporary copy has whatever mode the umask allows. A reader who opens it in that window keeps the handle after the mode changes. The save file gives its copy the mode of the file it replaces. So when the file is new, I first create an empty file with `open` using `O_CREAT | O_EXCL` and mode 0600, then close it. Changing the process umask around the write would instead affect every other thread. If the exclusive create fails, I just continue as before. The existing `setPermissions` call stays as a backstop.

This needs `fcntl.h` and `unistd.h`. The test sets umask to 0, writes a new file, and restores the umask before checking anything. It then checks that the mode is 0600, that `conf.ini` is the only entry in the folder, and that the hash reads back.